Every time a scene is inserted, the file dialog starts in the objects folder. A user who keeps scenes elsewhere has to browse back to that folder each time. The dialog should open in the folder the user last picked a scene from, the same as the open and save dialogs.

ChooseSceneFile always sets initialDir to ObjectsFolder(). It returns an empty string when the user cancels. It also returns empty when the returned path still ends with ScenePattern, which means nothing real was picked. The open and save scene dialogs are getting a remembered "Scenes" folder through LastFolder and NoteLastFolder from the KeptSettings header. Insert should share that same key, so picking a scene in any of the three dialogs moves all of them to the same place. ObjectsFolder() stays as the fallback when nothing is remembered yet.

The folder must only be noted after the two rejection checks pass, so a cancel or a bare pattern never overwrites the remembered folder. That means splitting the one-line ternary into an early return, then the note, then returning the path.

A test should insert from some folder and check that the next insert, open or save dialog's initialDir points there. It should also check that a cancelled insert leaves the remembered folder unchanged.